The record store interface still carries three per-key queries: ComesBefore, ComesBeforeKey and ReadNeighbours. Each backend, Postgres and SQLite, implements all three, often as a database round trip. The session now places its writes against keys it keeps in memory, and reads key ranges through ReadRange, so these queries have become dead weight that every backend must still implement and keep correct. Drop them from the interface and both stores, and keep the contract tests covering key ordering, now through ranges.

In the Postgres store, ComesBefore and ComesBeforeKey fall back to comparing ids when the schema has no key. Otherwise they run the prepared "compare" or "comparekey" statements and read a "t" text result. ReadNeighbours runs "neighbours" and maps NULL to 0. The SQLite store mirrors this with its own statements, except that its ComesBeforeKey reads A's key into FProbeKey and compares in memory. The header comment already says a comparison with the table is a round trip and that every key is kept in the view. So the callers these methods served, the hold-in-step placement among them, are probably gone or going. HoldInStep is leaving the header as well.

I remove the definitions here and in the SQLite store, and drop the overrides from the header. Rather than keeping the queries as thin wrappers over ReadRange, I delete them outright. That way no backend keeps code paths that nothing exercises. The prepared statements "compare", "comparekey" and "neighbours" probably sit in the table setup, and so do the SQLite FCompare, FNeighbours, FBefore and FProbeKey members. Those all still need a look and should go with them. I also need to check that no caller of the base interface remains. The SQLite FLastOwnSeq is folded into the OwnWrite call nearby, so its other uses want checking too.

The contract test loses its neighbour cases. Its coverage of key order moves to ReadRange. A lower bound at a record's key includes that record, and an upper bound at a record's key excludes it. Numbers compare by value ("9" and "9.0" start at the same place), texts compare bytewise, and an open end means unbounded on that side. The test should also check that an empty range yields nothing and that each reported key matches the stored record.